Decoding a retrieved article still happens in full on the pipeline thread, even when the article has already been unstuffed and decoded elsewhere. The pipeline should accept an article that is already decoded and only write, test and file it. Without that, the expensive decode work cannot move off the thread that files articles.

In this header, decodeArticleText decodes an article into a DecodeOutcome without writing it. decodeArticleToFile decodes and writes in one step. Nothing lets a caller take an outcome decoded earlier, perhaps on another thread, and write it to a destination later. The pipeline is about to accept a prepared article, and it needs exactly that second step. It also has to handle a write failure the same way the one-shot path does.

I'll declare placeDecodedOutcome(outcome, destFile, hooks) next to decodeArticleToFile and require that outcome.ok is true on entry. Text encodings go through writeTextResult, and ok then follows writeFailed. yEnc goes through writeDecodedFile and logs via logYencFailure. On failure it clears ok, sets writeFailed and sets the "yEnc decoder Error:" message. I'm not just calling decodeArticleToFile again, because that would decode a second time.

DecodePipeline::decodeArticle also needs a prepared pointer, with articleRetrieved passing it through. Tests should check that placing a yEnc outcome and a text outcome produces the same file and the same failure flags and log as decodeArticleToFile.